The PLY test writer cannot produce files with per-face lists of varying length, such as a texcoord list holding a u v pair per corner, and it cannot produce header comments such as "TextureFile". Without these, tests cannot check that the reader keeps texture coordinates per corner, face images and the texture files that comments name.

Today writeExtras writes each extra as one value per instance. When extra.list is set, it first writes a count of 1, so every list it emits holds exactly one item. The header goes straight from the preamble to the element declarations, so a mesh cannot carry comments. The new reader test needs a face texcoord list with eight, six and four floats. That means the quad gets a pair per corner, the triangle gets one too, and the third face's list is deliberately short. It also needs comments naming texture files. So I'll give Extra per-instance lists. When those lists are non-empty, I write the size of lists[i] as a uint8 count, then each item in the extra's own type, and skip the scalar path. Mesh also gets comments, each written as a "comment …" header line right after the preamble and before the elements.

Extending the single-value list path doesn't fit, because the count must differ from face to face. The uint8 count caps each list at 255 items, which is fine for tests. The declaration side probably needs a check too, so that the header declares these extras as lists. The test should pin down all three formats, texture files trimmed and matched case-insensitively, corner lists taking precedence over vertex coordinates, and a wrong-length list leaving its triangles without coordinates.